While scrolling the tiles grid, a step that brings a new row into view can still ask the data source to build a tile view ahead of time. That frame already has to paint the new row's pictures and labels for the first time, so the extra work lands in the most expensive frame and causes hitches. Such steps should do no work ahead; the other steps should still do it.

Right now `fixReuseableTiles` calls `prepareNextPiece(downwards)` whenever no tile entered the band (`entered == 0`) and none left it (`!someLeft`). That skips steps that change the band, but a tile can already be in the band and held without having been visible. When the scroll brings it onscreen, its first paint fills its device pixmaps in that frame. If `prepareNextPiece` runs in the same step, it may ask the source to make a tile, and that cost stacks on top of the first paint. So I need a third condition: did some held tile become visible in this step?

I'll write a free helper that takes `holding_`, the old offset, the new offset, and the content view's height. It treats a tile as showing at offset `top` when its frame overlaps [top, top + height). It returns true when some tile shows at the new offset but not at the old one, and it skips tiles whose QPointer is null. The check has to run before `lastOffsetY_` is overwritten. The overlap uses strict comparisons, so a tile touching only an edge doesn't count. I'll update the header comment for `prepareNextPiece` to match. A test should scroll in fixed steps and check that no source ask happens on any step where a row's top crosses the bottom edge, while other steps still make tiles ahead.